Knowledge about what each calculation mode means is scattered through the program as checks on the mode buttons by position, such as "button 3 selected" or "button 4 or 5 or 6 selected". The help texts for those buttons sit in a separate array, also ordered by position. Adding, reordering or adjusting a mode means finding every such index by hand, and the help can easily drift from the behaviour. I want each mode described in one place, and the hover help on the mode buttons, the quantity and hydration fields, and the correction sentence drawn from that description. Users should see exactly the same help texts they see today.

Today the help code decides what to show by looking at mode buttons by number. `optionL_MouseMove` maps an index from 1 to 6 into a local `modeTexts` array. `Q2_MouseMove` asks for flour when button 2 is selected and for levain otherwise. `H1_MouseMove` shows the temperature text when button 3 is selected and the hydration text otherwise. `Phrase_MouseMove`, for indices above 5, shows the levain-quantity explanation when button 4 or 5 is selected. When button 2 is selected it shows a pointer back to the first option instead. The same numeric checks are spread through the change handlers, the unit handlers, `Calcule` and `Correction`, so the meaning of "mode 3" lives in many heads at once.

The fix is to move the per-mode facts into a table that every consumer reads, held in modes/modes.h. For the help, that means each row carries its button help, its Q2 prompt and an optional correction-sentence help, next to flags such as `temperatures`. I could keep the local array and just swap the index checks for flag lookups. That would still leave the button texts tied to array order rather than to the mode itself, which is the coupling I want gone. So the six button texts move into the rows verbatim, and `optionL_MouseMove` looks up the row whose `mode` equals the index. The row strings are UTF-16, so they go through `QString::fromUtf16`, and I have to make sure the accented characters survive the move unchanged.

For Q2 and the correction sentence I take the first selected mode from `selectedModes(w)`. The mode buttons probably act as one option group, so "first" should be the only one. `H1_MouseMove` uses `any(&ModeRow::temperatures)`, which matches how the change handlers in the other files phrase the same question.

The behaviour has to match today's in every case. For the Q2 prompt, mode 2's row must hold "Entrez la quantité de farine", and every other row must hold the levain prompt. When no mode is selected, `first()` returns null and I fall back to the levain prompt, as the old else-branch did. For the sentence help, rows 4 and 5 must both carry the long levain explanation and row 2 the pointer to "proportions eau/farine". All other rows need a null `correctionHelp` so that nothing is shown, as before. With no mode selected nothing is shown either. An index with no matching row gives no help, which agrees with the old range check on 1 to 6. The early return for `Index <= 5` in `Phrase_MouseMove` and the `Q2.enabled()` guard stay as they are.

Beyond this file, the same table has to supply `zeroesH2`, `givesQ1`, `levain`, `levainIsQ1`, `waterIsEF2`, a computation choice and a correction kind. Those are for `Calcule`, `Correction` and the unit and field handlers, which are being converted alongside. I need to check that each flag reproduces the old button sets exactly. For example, `levain` must cover modes 4, 5 and 6, and `givesQ1` modes 1 and 5.

A test should hover each mode button and compare the text with the current strings character for character. It should check the Q2 prompt in mode 2 against the other modes and with nothing selected, and check the H1 text in mode 3 against the rest. It should also check the Phrase help above index 5 in modes 2, 4 and 5 and confirm that nothing is shown in modes 1, 3 and 6.